The test sources do not follow the project's formatting style in several places. Some struct declarations are squeezed onto one line. A few statements run past the column limit. In other files of the same change, class braces and trailing comment spacing are also off. The code needs to be brought into line with the configured formatter, so that running it gives no diff and style noise stays out of real reviews. Test behaviour must stay exactly the same.

In the rendered-formula test file, the helper struct `DarkRun` and the two local `Row` structs (one in `FractionBarSpansTheWiderPartBetweenTheParts`, one in `RadicalMeetsItsBar`) are declared with their members on one line. The formatter's style puts the opening brace on the struct line and each member declaration on its own line. The return statement in `pdfPages` is also longer than the column limit. The same style shows up elsewhere. Class definitions take their brace on the next line, while structs keep it attached. Trailing comments get a single space before `//`. Long call arguments wrap. The other test files, the font registration code and the private print server need the same treatment, and it looks like a whole-tree pass.

I will apply the formatter itself rather than hand-edit, because hand edits tend to drift from what the tool would produce. Each field keeps its initialiser, for example `y = -1, left = 0, right = -1` stays on one line. Declaration order stays the same, so brace-initialised `Row{...}` literals still bind to the same fields. The regular expression string in `pdfPages` does not change, only where the line breaks. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over the tree should leave nothing to change.